When a level is large enough to get a search team, the helper threads only take part in the exhaustive search's slices. The pass that fills the hole pixel by pixel, with its per-pixel random searches, runs on the calling thread alone while the helpers sit idle. On many-core machines that leaves a lot of the fill time unused. We want fillPass to spread the random searches of a pass over the team's helpers, with the same per-pixel seeds, cancellation and progress reporting as today. The helper-work count reported by helperChunks should include this new work. The leftover debug print in the destructor should also go.

Today fillPass draws one seed per pixel into passSeeds when randomSamples is positive, and then calls fillPixel for each point in order on the calling thread. The team is used only for the exhaustive search, through chunkBests and the source slices. The fast scorer, packedTotal and leadingTotal, reads the patch elements from solver state tied to the pixel being filled. That is why it cannot run for several pixels at once. Different threads would need different patches at the same moment.

So first I give the scorer an explicit patch: a small view holding the element pointer, the count, how many elements lie in the pixel's own row, and the unusable cost. packedTotal and leadingTotal take that view, and currentPatch builds it for the existing single-threaded callers such as totalAt. I also split out a searchRandom that takes a patch, a seed, the current best and an optional NearbyCandidates. A helper can then run a pixel's random search on its own copy. The pipeline itself is a separate class, PipelinedPass. It is a friend so it can reach these private pieces, and it is owned beside the team. prepareTeam must reset it whenever the team is dropped or rebuilt, because it holds a reference to that team. I am narrowing ScoredElement::offset from long to int to make the elements smaller. The offsets come from dy, stride, dx and words, so I cast explicitly in prepareElements. It is worth a check that no realistic level overflows an int there.

Helpers now read packed words while the main thread writes filled pixels. So the packed copy's setPixel has to go through a single relaxed atomic store. A search that reads a slightly stale neighbour is acceptable, but a torn read is not. fillPass should only hand off when PipelinedPass::suits approves the team and the order size, and otherwise keep the sequential loop. Cancellation and percent reporting have to follow the same rule as before.

helperChunks now adds the pipeline's helper search count to the team's shares. The destructor debug print goes away and the destructor becomes defaulted again. A test should run one fixed seed through a small level, which stays sequential, and a large level, which is pipelined. It should check that both complete, that cancellation stops the fill, that progress only increases, and that helperChunks is nonzero when the helpers do the searching.